The call options parser handles its value options in two different ways. Some store a parsed value only when parsing succeeds. Others (`--duration`, `--timeout`, `--trace`) assign the parse result straight into the field, so bad input overwrites the setting as well as failing. Each option also repeats the same few lines of boilerplate, which makes the table hard to read and easy to get wrong when adding options. DTMF timing is being reworked at the same time, so `--dtmf` and `--dtmf-gap` matter more. I want every value option to follow one rule: keep the value only when it parses, and report failure otherwise.

Each entry in the `ParseCallOptions` handler table is a lambda that takes the option's text and returns whether it was accepted. `--dtmf`, `--dtmf-gap`, `--answer-delay` and `--max-calls` each spell out the same steps: call a parser that returns an optional, copy the contained value into the field if there is one, and return `has_value()`. `--duration`, `--timeout` and `--trace` instead assign the optional itself into the field and test the result. So a rejected `--duration` leaves `durationSeconds` empty, while a rejected `--answer-delay` leaves `answerDelaySeconds` as it was. The difference is small, but it is real, and the repetition hides it.

I'll add one small template, `Store`, placed next to the other parsing helpers. It takes a destination and an optional: if the optional holds a value, it assigns that value to the destination, and it returns whether a value was present. Every one of these options then becomes a one-line call of `Store` on its field and its parser. I give the template two type parameters, one for the field and one for the optional. That way the same helper writes into a plain field such as `dtmfGapMs` or `maxCalls`, and also into a field that is itself optional, as `durationSeconds` is (the call runner tests and dereferences it). Assigning the contained value to an optional field fills it. I considered keeping the direct-assignment style for the optional fields, but that would keep two rules in one table. I also considered folding the range checks into the helper, but the parsers already own those checks.

The one behaviour change is for the three options that assigned directly: a value that fails to parse no longer clears the field. The handler still returns false, and the caller probably turns that into a failed parse with no options returned, so this is probably not observable. I still need to check how a false return is handled. If an option is repeated, the last valid value still wins. The bounds stay as they are: 40 to 60000 for the DTMF gap, 1 to 1000000 for max calls, and 0 to 5 for trace.

This goes together with the call runner's new key timing. After connect, keys now wait for H.245 to come up, three seconds at most, before using `dtmfGapMs`. That makes a correctly parsed `--dtmf` and `--dtmf-gap` worth guarding. Nothing else in this file needs to change.

Tests should check, for each converted option, that an in-range value is stored and that out-of-range or non-numeric input makes the parse fail. Examples are a `--dtmf-gap` below 40, a `--max-calls` of 0, and a `--trace` above 5. They should also check that `--duration` and `--timeout` stay unset when not given and hold the parsed seconds when given, and that invalid `--dtmf` keys are rejected.